Tests of the script runner can't set up the session before a script runs. Today a script always gets a fresh session made inside the runner, so a test can't prepare the platform beforehand, e.g. to stage its state. A test also can't use the window's handler boundary on its own. Tests need both, and existing callers must keep working unchanged.

RunScriptText builds its own Session with make_unique at the top and keeps it private for the whole run. That covers the parsing of each line, the RunLine calls, the check that the script had a start, and the leftovers check on session->platform. Nothing outside can reach that session before or after. I'll split the function. RunScriptText keeps its signature and just makes a session and hands off. The body moves into a new entry point that takes a Session& from the caller. Inside, the pointer uses become reference uses: session.started, session.platform.Leftovers(), and passing session to RunLine. The error reporting and ScriptError handling stay as they are. The header only needs a forward declaration of Session.

The same need applies to the event boundary. Today CallHandler is a template hidden in an anonymous namespace in the actions file. I'll move it out as a public function taking std::function, with the same catch order. ScriptError is rethrown. NotBuiltYet becomes a ScriptError. Any other std::exception is logged through the platform. Afterwards a pending swallowed error is raised again. Every Run overload that called CallHandler then calls it. Tests should pin down a few things. A prepared platform state must carry into the script run. A session with no start must still report "the script has no start". Each exception kind must map through the boundary as before.